The session store is split across several source files by concern, but all of its state sits in one flat implementation object, and the public store forwards every call to a matching method on it. Any file can reach any member: the database handle, both digest caches and the pending unkept digest. Nothing says which concern owns which state. I want the state grouped by the concern that owns it, and each file to answer its public store calls directly, so ownership is readable and the forwarding layer goes away. Results, caching and what gets written must not change.

Today the summary and report caches live on the implementation object as summaryCache_ and reportCache_. The digest that an export computes but must not write yet sits beside them as unkeptDigest_, and db_ is the connection. PowerSessionStore::Impl::summary and Impl::report call noticeOtherWriters, look in the caches, then try kept summaries, stored digests or a fresh fold. The public PowerSessionStore presumably just forwards to them. Every other file reaches the same members directly, which is why the header's file map can only describe roles in prose.

I want the digest state in its own part of the implementation. That part holds the summaries and reports caches and the unkept digest, and owns forget, so whatever drops caches on another connection's commit calls forget on the digest part. The change-watching code probably needs that call updated; I still have to check it. The database moves into a shared connection part with the app version, file path, file identity and the kept append statement. Every file reads and writes through it, so this file reaches it as connection.db.

I considered keeping summary and report as Impl methods and only renaming members, but then the forwarding stays and the split shows nothing. I make PowerSessionStore::summary and PowerSessionStore::report themselves the definitions, reaching impl_->digests and impl_->connection.db. Helpers that this file, the listing and the export use stay on Impl: storedReport, keepDigests and keepUnkeptDigest. The listing calls impl_->keepDigests and will presumably call storedReport-backed paths through the public calls. storedReport takes a local reference to the database so its body reads the same.

The logic itself must stay exactly as it is. storedReport only writes the digest when sqlite3_get_autocommit is nonzero. Inside an export's transaction it must still hand the digest over, now into digests.unkept, and not write. keepUnkeptDigest must still write only when the held id matches the session, and must reset the slot either way. A mismatched leftover must not linger into the next export. In report, cachedSummary is a pointer into the summaries cache taken before the fold. It must stay a find before folding, and the summary must come from a single put, so one decoding pass still serves both. The put calls return references into the caches, and I keep using them the same way.

Other files change with this. The header declares the new parts and drops the forwarding declarations. PowerSessionStore.cpp loses its forwarders for the calls this file now answers. The recording, listing, sessions, deletes and export files are converted the same way. Anything that called Impl::forget or Impl::summary needs a look so it calls the new owners. I drop <span> from the header only if nothing there still needs it; the listing file uses std::span in its own signature.

Tests should pin down unchanged behaviour. A summary and a report for the same session must agree, and a second call must be served from the cache. A commit from another connection must invalidate both caches for that session. A report computed during an export must leave no digest row until the export keeps it, and keeping it for a different session must write nothing and clear the slot. On a read-only store no digest is written, but results still come back.